The calibration card's ruler is hard to read. All its ticks appear to be the same length, so counting millimetres to measure how far the printer shifts the card is slow and easy to get wrong. The ticks should get longer every 5 mm and longer still every 10 mm, like a normal ruler, so a reading can be taken at a glance. The test should pin down this pattern along the top edge. It should also read the drawn lines from the general record of drawing calls, now that the separate line list in the recording target is going away.

Today the `kalibrierkarte` test draws the card into a recording `Ziel` and, besides checking that `fertigeSeiten()` is 0, does two things. It checks each crosshair label ("x/y" at 8 pt) and the ruler number (at 6 pt) through a lambda over `texte()`. It counts crosshair lines through `z.linien()`, a list of `Linie` structs that the recording target keeps alongside its general list of calls. That struct and its list are being removed from the target, so the test has to read lines from `aufrufe()` instead. Those are entries with `op == "Line"` whose four `args` are the end points, converted with `toDouble()`.

The main need is on the card itself. I want every millimetre tick along the top edge to start at the edge, shifted by the top correction held in `rand.x()`. A tick's length should be 4 at each multiple of 10, 3 at each other multiple of 5, and 2 everywhere else. I'll express each tick's length as `y2 - rand.x()` and append the digits into one string. Then a single `QCOMPARE` against "422223222242" for the first twelve ticks states the pattern plainly, and it shows the failing position at once. A second check requires `int(karte.width()) + 1` ticks, one per millimetre from 0 to the full width inclusive. That catches an off-by-one at either end of the ruler.

The filter for ticks is a vertical line (`args[0] == args[2]`) whose start y equals the top correction. The crosshair lines are found by a different rule: straight, not zero-length, and centred 1 mm up and left of their label. They are probably placed well away from the top edge, but the tick filter only works if no crosshair line starts exactly at that y. That is worth confirming against the drawing code. The `args[0] == args[2]` test compares QVariants, so the drawing code must store both x values with the same type.

While I'm here I'll collect the texts once into a `QStringList` of "text@x,y size" strings. Then a failed check for the ruler number can print every text drawn, which makes a wrong position easy to diagnose. The label check becomes `contains(b + " 8")` and the number check becomes `contains(skala + " 6")`. The crosshair count stays at exactly two per label. `fertigeSeiten()` stays at 0, since drawing the card alone should not finish a page.